Kinfold cannot find Japanese text in game ROMs today. A kana in a search string turns into its raw Unicode code point, and an inferred character table only ever covers Latin letters, digits and space. Games store kana as small positions in their own orders, such as gojūon or iroha, sometimes with the voicing mark as a separate byte. Searching for a word like さくら should find it wherever the game keeps it. Found text should also print back as kana through a table that covers the kana actually used. A user who knows the game's exact kana order should be able to supply it.

The inferred table starts from the blocks the pattern touches: upper and lower Latin letters, digits and space. It adds each block that is wanted, and the pattern's own entries go last so that a value typed as a number keeps its number. Nothing in `patternBlocks` notices kana. A Japanese pattern therefore gets a table with no kana in it, and matches print as whatever the shifted bytes happen to land on. With character codes now able to place kana in the games' order (hiragana from 0x2800, katakana from 0x2880, and `characterText` mapping those codes back), the table has to follow.

I'll add a `kana` flag to the blocks and set it when `kanaPlaceOfCode` recognises a checked value. Adding every kana code whenever one kana appears would put the full run of both scripts into the table even for a pattern of plain basic hiragana. Instead `kanaRuns` records, for each script, whether the pattern uses none of its kana, only basic kana, or others as well. It then emits a run of either `kBasicKana` or the whole script run from that script's base. That keeps the table close to what the search implies. If the pattern somehow sets the kana flag but neither script is counted, hiragana defaults to basic, so the table never ends up empty. Each run goes through the existing `addBlock`, which uses `characterText`, so the kana print as kana.

A user-supplied order works differently. When the codes are places in the user's order, the guessed blocks mean nothing. So `inferTable` takes an optional `UserOrder` pointer, fills codes 1 to `order->size()` with `order->text(c)`, and returns before any block logic runs. Callers of `inferTable` need updating to pass the order through, or null. The scan settings already carry it from the CLI, but how it reaches this function still needs checking.

Tests should check three things. A basic-hiragana pattern's table holds the basic hiragana run and no katakana. A pattern with a small kana or ヴ pulls in its script's whole run. With an order given, the table is exactly that order's entries starting at code 1. The end-to-end gojūon and iroha files exercise the rest.